The main window is getting a settings dialog and sound controls, and the engine underneath does not support them yet. The preferred output format cannot be read from the settings file, so a saved choice is lost on restart. The dialog cannot learn the picture time actually in force. There is no way to take the sound off a movie. A sound that fails to lay may leave an earlier sound playing under its name. Wanted: a remembered format that survives an incomplete settings file, a truthful view of the settings in force, a way to remove the sound, and no stale sound after a failed one.

Today LoadSettings first reads the [Picture] keys, each optional, through ReadPictureKeys. It then walks the required kSettingKeys. When one is missing, it trims refusedSettings back to the picture refusals, applies the picture options alone and returns false. Nothing in it knows about an output format. Settings() returns only what was loaded, but the picture source keeps its own picture time (1000 ms until a complete file was loaded), so the dialog would show a value the next movie is not made with. SetAudioFile stores the path and rebuilds the timeline only when a folder is set. It never resets audioTimeline first, so when the new sound cannot be laid, the old timeline probably survives under the new name.

I treat the format like a picture key: optional, read before the required keys, and kept even when the file is incomplete. A new ReadFormatKey does nothing unless both the section and the key exist, and it leaves the default untouched otherwise. It parses through OutputFormat::Parse and pushes any refusal onto refusedSettings. Because I read it before pictureRefusals is captured, a format refusal survives the resize on the missing-key path. On that path I also copy loaded.format into settings, just as the picture options are applied.

For the picture time I add SettingsInForce instead of changing Settings(). That keeps Settings() as the file's values and avoids querying COM from a const accessor. It copies settings and takes frameSpeed from sourceConfig->GetRepTime only when the engine is ready and the call succeeds; otherwise the loaded value stands. SetAudioFile resets audioTimeline before rebuilding, and ClearAudioFile resets it and empties audioFile. AudioLength becomes public so the dialog can check a sound's length itself, and AudioFile() gets an accessor.

Tests should pin down the following. An absent format leaves the default. A bad format value is refused, and the refusal is still reported when a required key is missing. A readable format in an incomplete file still takes effect. SettingsInForce reports the source's picture time. After an unlayable sound, HasAudioTimeline is false. ClearAudioFile leaves no path and no timeline.